The iteration that moves a time to the moment a place is nearest the shadow axis is written out inline in GreatestEclipse, and other parts of the solar-eclipse code probably need the same search. Make it reusable without changing GreatestEclipse's results or convergence report.

Today GreatestEclipse computes the observer's geocentric terms and then loops. Each pass calls Fundamentals, takes the Newton-style step tau = -(u·a + v·b)/n2 in hours, and adds tau/24 to jd. It stops when the step is shorter than 0.001 hours or after limit passes. It returns count < limit. After the loop it works out altitude and magnitude from the final f. Any other routine that wants the instant of closest approach would have to copy this loop.

I plan to move the loop into a const private member, NearestApproach, declared next to SolveLimitPoint and RefineContact. It takes jd by reference, fills f, and takes the limit and a tolerance as parameters, so callers can choose their own tolerance. GreatestEclipse passes limit and 0.001L and returns what the member reports. That keeps the edge case where convergence happens on exactly the limit-th step. The old code broke out of the loop there but still returned false, and the extracted body should keep that test on count. A test should check that jd, altitude, magnitude and the return value match the current results, including a run where limit is reached.